Saving a copy of a message to the card rewrites the card's whole list file, and the card tab then learns of the new record only by reading and parsing that list again on the window's thread. With a long card list this stalls the window for every save. The saved copy should instead appear at once at the end of the card box being shown, while the file is written off the window's thread. A record saved this way, and any record picked from a selection older than the current boxes, must still be found and deleted correctly.

Today `saveMessageToPosition` handles the card like a plain file. It runs `ListFile::update` on the card path and appends the copies to the box's list inside the file. The held card boxes in `messagesFromTcard_` know nothing of the new records, so the tab has to read the card list again to show them. That read is probably on the window's thread, and I want the test to count card parses there and see none added by a save.

My plan is a `putCardRecords(box, stored)` that works like `takeCardRecords` in reverse. It appends to the held box first, then hands the raw records to `service->appendCardRecords` to write beside the window. It returns false when there is no service, no card path, no box name, nothing to store, or when the box is not held. In those cases the existing `ListFile::update` path still runs, so a tab that never read the card behaves as before. I do not want to change the held list unless I own it, so the check on `messagesFromTcard_.contains(key)` comes before the box is taken out of it.

Each record added to the held box has to look exactly as a later read of the file would give it. I push it through `Plist::toXml` and `Plist::fromData` so the date is cut to the second, the same way the PC side's `takeToldPcAppend` does. If that round trip fails or gives something other than a map, I keep the record as it was. A read also names long messages, so the `concatSmsInfo` summary gets a `username` from `lookupName` of its `mobilephone`. For the index I number each record after everything the box held when it was read: `list.size() + cardTakenOut_` plus its offset. That way `cardPlaceOf` finds them the way it finds the others, moved up by the records taken out in front of them.

The same numbering problem hits deletion. `takeCardRecords` currently trusts `cardPlaceOf(list, index)` and silently skips a record whose place is missing, already claimed in `places`, or holds a different message. If a selection was numbered by a different read than the held one, the record is never taken. This probably also affects the new card-draft deletion that goes through `takeCardRecords`. So I keep the index lookup as the first try. When it fails, I scan the list for an unclaimed entry that `sameMessage` accepts. Per the comment I intend, that means the same number, date and text, but I should confirm exactly what `sameMessage` compares. Only if both the index lookup and the scan fail is the record skipped.

Tests should pin down several things. Saving to the card adds no card parse on the window's thread. The saved copy shows at the end of the card box at once and reaches the file. Deleting that copy, or a card draft, removes exactly that record from the file. A selection taken before an earlier removal still deletes the right message, and never the same place twice.